Two guide-time windows each handle a date field and its time box in their own way. They differ in when a value is taken over and whether day and time are read together. The aim is one consistent behaviour. A date-time column should be written only when the user actually picks or types a different day or time. Untouched fields should leave the stored value alone.

Today the attendance window wires its date fields and time boxes separately. Its datumUebernehmen combines the picked day with the row's old time. Its zeitUebernehmen reads the box against the old date and falls back to today. When nothing is stored, a field still shows today's date, so leaving it can write a value the user never chose. The detail window does something similar, with a variant that takes over day and time together. I want both windows to share one path in the common base class. That shared path registers both widgets, fills them from the shown row, and reads them back as a single date-time through Zeitpunktuebernehmen. It writes only when the result differs from the stored value, and writes a null value when the result is invalid.

The two constructors and their steuerungAnzeigen bodies then call the shared code, and the old per-window helpers go away. The detail window's weekly time-only boxes stay on their own path. I also need to check that Tagzeigen shows an empty field faithfully. Tests should cover these cases: leaving an untouched empty column writes nothing; a refused time returns false and blocks leaving; changing only the day keeps the stored time.